The game can now start in German, but the benchmark run says nothing about what that costs. We need to know how much longer the game takes to start, and how much more memory it uses, when the player's language is German rather than English. We also need a fixed goal to hold it to: loading the German texts should take under a millisecond, and peak memory should grow by less than half a megabyte. The result should appear in the JSON output and in the summary table. There is a second problem: every figure the benchmark already reports depends on the language of whoever runs it, so the comparison is not reliable. Those figures should always be measured in English.

Today timeProcess starts a program with posix_spawn and passes it the benchmark's own environ. Because of that, every child inherits whatever LANGUAGE, LC_ALL, LC_MESSAGES and LANG the person running the benchmark happens to have. Now that the game's main builds an i18n::Translation from QLocale::system().uiLanguages(), the startup comparison quietly measures a German start-up on a German desktop and an English one elsewhere. So the first thing runAll has to do is pin the language. I will unset those three variables and set LANG to C.UTF-8, which makes English the default for every measurement that does not ask for something else.

Next, one child needs to run in German while the others do not. I could call qputenv and qunsetenv around each spawn. That would mutate global state inside a loop and is easy to get wrong if a measurement returns early. Instead I will give timeProcess an optional list of extra "NAME=value" strings. It builds envp by copying the environ pointers and appending the extras. The extras have to live in a local QByteArrayList copy, so that the data() pointers stay valid until posix_spawn returns, and the array ends with a nullptr. Duplicate names are a possible edge case. LANGUAGE has already been unset, so "LANGUAGE=de" is the only entry carrying that name and nothing is ambiguous. I am not relying on which duplicate would win.

For the measurement itself, languageStartup warms the page cache with one German run, because otherwise Qt's German .qm files would be read cold. Then it interleaves German and English runs, so that drift in machine load affects both equally. It reports the spread of each and the difference between the medians, for both time and peak RSS. It uses runs * 2 because the difference between two noisy medians needs more samples.

Whole-process start-up varies by more than a millisecond between runs, so I cannot hold a "< 1 ms" goal against the start-up difference; it could never be met reliably. The goal's figure will instead be the load itself. Each iteration runs measureInChild("translation") on offscreen, and that child times one construction of i18n::Translation for de-DE. The child returns nothing if the catalogue is empty, so a missing German catalogue can never pass as a fast load. If that child comes back empty, languageStartup returns an empty object, and the summary then treats loadMet as false instead of reading a zero median as success. The start-up difference still appears, labelled "(reference)" with no pass mark. The memory difference is judged against < 0.5 MB. Both loadMet and memoryMet feed into allMet.

main's child dispatch needs a "translation" branch that calls measureTranslationLoad. The summary gains rows for German and English start-up (min/med/max), their difference, the load time with three decimals, and the RSS difference.

To check the result, I will confirm that the existing startup ratios no longer change when the benchmark runs under LANG=de_DE.UTF-8. I will also confirm that the German child really loads the German texts; the empty-catalogue check gives that signal. Finally, if the translation child fails, the language rows should report the goal as unmet rather than crashing or passing.